When the work folder has no pictures or animations, the set-up screen shows two blank lists and gives no hint of what to do next. A new user is left stuck. While a picture list is on screen and both lists are empty, the window should show a note over the canvas that explains how to get pictures in. The note should go away as soon as a picture arrives, for example by dropping a file onto the window.

Today QtPlatform keeps a ControlState for each control. For File1 and File2 that state holds a visible flag and the entries. setVisible and refreshList only update the list widgets, so nothing reacts when both lists are empty. The note belongs to the platform window, next to the canvas and the list widgets. I'll hold it as a pointer the way canvasWidget_ and relay_ are held. It gets created in buildControls as a child of canvasWidget_, sized from the Command1 design. One private method, followEmptyLists, works out "a list is shown" and "both are empty" from the stored state and passes both to the note.

That method has to run everywhere these inputs change: in setVisible, but only for File1 and File2, and at the end of refreshList. It also needs a null guard in case it runs before buildControls. I'm deriving this from the state rather than keeping a separate flag, so the note can't drift from the lists. A public emptyNote() accessor lets tests see the note. The test should start with an empty folder, open the set-up screen, and check that the note is visible. Then it drops a picture and checks that the note is hidden and the list has one entry.